Console output works through a hidden, process-wide record state, and the same is true of key input and the end-of-run slots. Starting a fresh run, such as the forked run for one photo, means calling a row of reset functions and hoping none is missed. Tests must also work around the global writer. I want the console record state, and the standard-output writer behind it, owned by whatever sets up the run, so that each run gets its own clean state. The line finishing at the end of a run should still happen exactly as it does now.

Right now the console output header offers two sets of the same operations. The bare `write_line`, `write_prompt`, `write_empty_line`, `write_line_blank_after` and `finish_console_line` forward to a file-scope `process_console`, which is built at static initialisation from `standard_output_writer()`. `install_console_output` puts `finish_console_line` into the finish-line slot, and `reset_console_output` rebuilds the state and resets the writer. The state-taking overloads sit below a "portable parts, open to tests" divider. So the real program and the tests take different paths, and a fresh run depends on `reset_service_states` remembering every service.

I'm dropping the global overloads, install and reset entirely. The header will keep only the state-taking operations, with the parameter renamed to `state`. It will also declare a factory that returns the standard-output writer as an owned `ConsoleWriter`, so the run's owner can hold both the writer and the `ConsoleOutputState` that points at it. I considered keeping the globals as thin wrappers over an owned instance, but that keeps the hidden dependency and the reset problem alive. Process end now works through a `begin_run` call taking end-of-run steps instead of function-pointer slots, so the finish-line step becomes a method on the owner that calls `finish_console_line` on its own state. The owner's destructor clears the run so that a dead owner is never called.

`console_write_error` is an implementation detail, so it moves out of the public header into an internal one that the implementation includes. `kLineEnd` moves to the process header so other code shares the same CR LF. The header swaps `<optional>` and `<string>` for `<memory>`.

Every caller of the global forms, and any caller of `reset_console_output`, needs to be moved onto an owned state. Those call sites still need a look. Tests should pin down a few things with a recording writer. `finish_console_line` sends the line end only after a completed record. Two states never share pending output. The write-error mapping still gives 6422 or 6421, or 0, for the same outcomes.